When a JAR upgrade fails because a file operation fails, the progress output names only the step. It says the staging file could not be created, the new JAR could not be copied, or the backup, replacement or restore failed. It never says why. Anyone reading the log cannot tell a permissions problem from a locked file or a full disk. The operating system's own reason for each such failure should appear in the output, on its own line after the failure message.

Right now StageVerifiedCopy returns a Staging with only a result and a reason string. For NotCreated the reason is the staging path, and for NotCopied it is the download path. The OS error from staged.Create, CopyInto or staged.FlushToDisk is lost. The callers in the install code are in the same position: BackUp, staged.MoveOver and Restore report a bare boolean. I want one way to capture the last OS error text across any operation that returns bool. An Attempt(callable, cause) helper in a shared failure_cause header would do it. It probably clears the last error before the call and reads it after a failure. That is better than threading error codes through every file wrapper. I'll put copy and flush into a single Attempt so a failed flush also records its cause.

Staging gains a third field, cause. The archive and signature refusals aren't OS failures, so they and the success case pass an empty cause. On the reporting side, SayCause prints a "原因: " line only when the cause is non-empty, so nothing changes when the OS gives no text. CreateFreshBackupFolder needs a manual ClearLastError and LastErrorText around MakeDirectory. Its result is an enum, not a bool, and AlreadyExists must still just retry. Tests should check that an injected failure in create, copy or flush fills in cause, and that the refusals leave it empty.